When the editor saves a document, the file's last line comes out without a line break. A new document saves as "<HR>" with nothing after it. The preview file written by Test is cut off the same way. Every other line ends in CR LF, so the file is inconsistent, and other tools that expect whole lines can trip over it. Saving, Save As and the Test preview should all write every line, the last one included, ending in CR LF.

Today the main window's memo saves through its Lines strings. That path drops the break after the last line, so a new document containing only "<HR>" lands on disk as exactly those four bytes, and Test writes "<HTML><BODY>preview</BODY></HTML>" with no terminator. The strings base class is getting a TextToSave hook that returns the text with every line ending in CR LF, along with a format whose FinalLineBreak decides whether the last break is kept. The memo's strings also carry a WholeLines switch. The window should turn that switch on, not change what every memo does. Other memos in the project probably rely on the current behaviour, and the choice belongs to this editor pane.

I'll set it in TForm1::Loaded. That runs once the form's streamed components exist, so main is valid there. I call TForm::Loaded first, then cast main->Lines() to TMemoStrings and set WholeLines to true. That cast assumes main's Lines really is a TMemoStrings, which is worth confirming. Setting it in the constructor would be too early, because the components may not be created yet. Loaded also covers every path that saves: Save, Save As and Test.

The existing main-window tests pin the old bytes, so they need updating. A first save via Save1Click should produce "<HR>\r\n". Save As to second.html should produce the same, and a cancelled Save As afterwards must leave "<HR>\r\n" untouched even though the text was changed to "<BR>". Test should write the preview HTML followed by CR LF. The test comment should say why: the last line of a new document ends in CR LF just as every line does.